The GatemarkRESET flag, described as "remove the lock at next activation", no longer decides anything: the tests already expect the lock row gone from the file right after a right answer. The flag and every test check on it should go, so nobody mistakes it for live state.

The lock handling in Window1 is moving to a write transaction. ReadProgramLock takes the transaction instead of a hold flag, CreateProgramLock commits through it, and DeleteProgramLock gains a form that takes an open one. The unlock tests already assert that StoredLock() is false after the right answer and an event pass, while the entries stay. GatemarkRESET is probably only ever false now, so these tests' EXPECT_FALSE checks on it pin nothing. Once I drop it from Module1's header, definition and Initialize(), those checks will not compile.

In this file I remove the check from the three-tries case, where the lock stays for the next start, and from the right-answer case. The other assertions stay and carry the behaviour: StoredLock(), the stored row count, both menu items' AutoEnable states, and QuitRequested(). The start-up and lock-row tests need the same removal. I should still search the rest of the project for any other reference to the flag.